Two things about the headless scenario runner need pinning down. First, when a map line is unusable, the error reads clumsily: it says something like "file line 2 holds a NUL byte". I want the plainer form "orvinto-scenario: FILE, line N: PROBLEM", with nothing on stdout and exit code 2. Second, if the runner is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a probe, it must stop searching and open no further ports. It must remove the port's lock file, restore the terminal's line settings, print "End of search." and exit normally with 128 plus the signal number. Acceptance scripts depend on both behaviours.

Right now `ReadMap` reports a bad line as "orvinto-scenario: " plus the file name, then " line ", the number, a space and the problem. `LineProblem` phrases each problem as a verb clause: "holds a NUL byte", "is not valid UTF-8", "has no TAB…". I am switching to "file, line N: problem", with each problem as a bare noun phrase ("a NUL byte", "only spaces", "an empty device path"). After a colon the message reads like a label rather than a broken sentence, and it is easier to match exactly. Nothing in the scenario tests checks this message yet, so the rewording could drift without anyone noticing.

For the map errors I want one data-driven test with one row per problem `LineProblem` can report. Each map has a valid line first, the bad one second, and another valid line third. That pins the reported number at 2 and checks that reading stops at the first problem instead of skipping it. Each row's expected problem has to respect the order of checks in `LineProblem`. "   " contains no TAB, but the spaces check comes first, so it must report "only spaces". "\tCOM1" passes the spaces check, finds the TAB at position 0 and reports the empty device path. The NUL row needs an explicit length of 16, or QByteArray would cut the string at the NUL. The test also asserts exit code 2 and empty stdout, so a half-read map never produces search output. The stderr check looks for the whole expected line, including the trailing newline.

The signal test is the harder part. The behaviour I want is that a signal during a probe is caught and the search winds down in an orderly way. I am not accepting default termination. That is why the test requires `QProcess::NormalExit` with exit code 128+signal: a process killed outright would show up as a crash exit. The runner-side handling probably lives in other files, and I still need to look at how it unwinds from inside a blocking read.

To make "put the port back" checkable, I first give the pty some settings a real terminal would have: ICANON, ECHO, ISIG, ICRNL and 115200 baud. I then read them back, because the driver may normalise what I set. The test waits until the simulated tool has received "AT@1\r", so the probe is actually under way, and only then sends the signal. Afterwards the flags and both speeds must match the earlier snapshot. I compare only those fields, not the control characters, because those are what a probe changes. Reading the settings through the master end probably reflects the slave side on a pty, which is how the existing virtual ports seem meant to be used.

The other assertions pin down the rest of the shutdown. The second port's simulated device must have received nothing, so the runner did not move on to the next port. The lock file under /run/lock, named from the path without "/dev/" and with slashes turned into underscores, must be gone. Stdout must contain "End of search." and no "box:" result, since an interrupted probe found nothing.

Supporting pieces are small. The test needs the signal and termios headers, a helper that writes a map into a temporary file and reports whether the file could be opened, and a termios comparison helper. The three signals go in as data rows so each one is checked separately.